The flag page's live plot only shows the five flag rates in percent, and the rate axis always tops out at whatever the height slider says. Operators can't see rates per second. When a curve rises above the top of the axis it just disappears off the edge with no hint that it is there. The axis also can't follow the data. I want three things. A choice of unit, percent or per second. An automatic scale that fits the visible curves. Visible marks on the top edge wherever a curve exceeds the axis. The unit and automatic choice should be remembered between sessions, and the whole-run plot should use the same scale.

Today FlagPlot labels the y axis "Flags in %" and sets its range from 0 to the height slider's value, both in the constructor and in rescaleRates. The draw path turns counts into values with FlagPlotWindow::scaleFor(interval), which is fixed to percent. Elsewhere the run view takes the live plot's height slider (the topRate widget) and calls WholeRunPlot::setTopRate with a percent value. So the whole-run plot only knows a percent top. There is nothing for unit, for automatic range, or for points beyond the top.

I'll hold the current choice in one FlagScale value: unit, automatic flag and slider top. It supplies the axis label, the fixed top, the per-count factor for an interval, and the automatic top for a given maximum. A FlagScaleBar built next to the width slider owns the controls. It is given a QSettings pointer through Widgets so the unit and automatic choice persist. When the bar or the slider changes, takeScale compares against shownScale and returns early if nothing changed. Otherwise it relabels the axis, sets the fixed range unless automatic, invalidates the window so the curves are rebuilt from the records, and emits scaleChanged. The run view and the whole-run plot probably take the scale from that signal rather than reading the slider. That is why topRate goes from its widget struct and setTopRate becomes setScale.

For automatic range I hook beforeReplot rather than recomputing after every record. That way the paced redraw sets the axis once per replot from the visible graphs' maximum. Hidden curves must not count. In the whole-run plot, gaps are NaN and must not win the maximum comparison. For the edge marks I add graphs 5 to 9 as scatter-only triangles in the curve colour, kept out of the legend. A static addEdgeMarks lets the whole-run plot build the same set. An EdgeTrack per curve spaces the marks so a long stretch above the top doesn't become a solid bar. A report plot without a live scale keeps percent and gets no marks.

Tests should pin down several things. Per-second values for a known interval and count. Counts read as signed 16-bit values. Mark spacing along a long excursion. That a hidden curve neither sets the automatic top nor shows marks. And that an unchanged choice emits nothing.